While any descriptor stays ready on every pass of the connection main loop, no timer ever fires. A peer that keeps sending, or a listening socket whose waiting client cannot be accepted, starves every timer for as long as this lasts. Retries, pauses and other timed work then never happen. Timers that are due should still fire in a reasonable time while descriptors stay busy, and a loop that has been told to stop should start nothing new.

In connection_main_loop today, a timer fires only in the branch where dcnt is 0. That is probably the case where the wait timed out because nothing became ready before the top timer's expiry. When dcnt is positive, the loop serves watches and then connections, and it never looks at timers. A descriptor that is ready in every pass therefore keeps the loop out of the timer branch indefinitely. Other work now depends on timers firing under load: the server's accept pause on EMFILE/ENOMEM resumes through a timer, and client retries after an immediate failure wait on one. So this gap matters more than before.

After serving descriptors, I look up the top timer again with live_top_timer rather than reusing the one computed before the wait, because the callbacks may have cancelled it or added an earlier one. I fire it only if it is due on the same clock, connection_clock, comparing seconds first and then microseconds with >=. I fire at most one timer per pass, mirroring the timeout path, so a batch of due timers cannot in turn hold back the descriptors. Firing is factored into fire_timer, shared by both paths. It keeps the callback assertion and the choice between cancel and rearm_timer, and it passes __func__ so reports still name the loop. If stop_flag is set, nothing is fired.

A test should keep a descriptor permanently readable alongside a short timer and check that the timer fires and rearms. It should also check that a timer cancelled by a callback in the same pass does not fire, and that setting the stop flag during a pass prevents a due timer from running.